Each test fixture resets the program's global state by hand in its own SetUp, clearing whatever subset of globals its author remembered. The lists have drifted apart, so a test can inherit stale state left by an earlier one. All fixtures should start from one consistent, complete reset.

In this fixture SetUp sets InterfaceKind to serial, ControlMode to RS-232C, ClientServerMode to client, zeroes PortNameTable, PortCount, PortIndex, SlaveAddress and TcpConnected, empties CurrentFilePath and calls ResetTransaction. Another fixture resets DeviceModel, CurrentFilePath and SettingsModified. The TCP link fixture resets the model and the transaction and clears TransactionState.completionCode. Two more call a helper, ResetProgramSide, which only forwards to ResetProgramState. So every fixture with a hand-written list resets a different partial set of globals, and anything one of them skips leaks into the next test. I am replacing all of these with a direct call to ResetProgramState from app/program_state.h and dropping the wrapper. I prefer that to copying the longest hand-written list into every fixture, because that would drift again.

There is a condition. ResetProgramState must leave each global with the value these fixtures set today, serial client mode included. I still need to check that it does. Assignments made after the reset, such as AppRunning and InterfaceKind = kInterfaceTcp in the TCP fixture, still override it. OpenDialog = nullptr, UpdateMenuStates and RecordMessageBoxes also stay in SetUp, since they are UI-side and not program state. The test I want passes a global whose value was changed in one test into the next and checks that it comes back at its start value.